This benchmark's main strips our own --smoke flag and hands the remaining arguments to Google Benchmark using its own copy of logic that the stage benchmark runner also has. The two copies can drift apart. All benchmarks should accept and reject arguments the same way.

Today main walks argv itself. It sets smoke when it sees "--smoke" and collects every other argument into a vector. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. run_stage_benchmarks in the harness header repeats the same loop word for word. I am pulling that loop out into initialize_benchmarks in the harness. It takes argc, argv and a bool& smoke, and returns false when Google Benchmark rejects an argument. run_stage_benchmarks and this main then both call it.

I am keeping smoke as an out-parameter rather than returning a struct. That keeps call sites close to what they are now, and the function resets smoke to false itself. This file now has to include bench/bench_harness.h. The loop in this file may leave std::vector or string_view unused; probably harmless. Behaviour must not change. --smoke must still select the 16 KiB input instead of 1000000, and an unknown flag must still exit with 1 after Google Benchmark reports it.